When the disk fills while the setup dialog saves its settings, the user gets no explanation and cannot tell what was kept. The dialog should instead report the failure as an error that gives the reason, stay open with the user's choices intact so they can retry once space is freed, and leave config.ini exactly as it was.

Today every TConfig setter, including writeBool and writeColor, calls FIni.writeString and ignores what it returns, so a failed write disappears. I am routing all of them through one private write helper. It keeps the first failure from FIni.lastError() in FWriteError, and callers can read it through writeError(). Keeping only the first error matters: once one key fails, later keys will probably fail the same way, and the first message is the one that explains the cause. The setup dialog's OK path probably needs to check writeError() after saving. On failure it shows a critical "保存设置失败:" message with that text and does not accept. The help window's close handler needs the same check when it disables a tip.

I am not adding a rollback in the dialog. The ini writer probably already replaces the file whole or leaves it untouched, and the config write-failure test, which sees the old bytes and no stray files, is meant to pin that down. The dialog test should fill the disk after a few bytes and click OK. It should then check that the dialog is still visible, config.ini is byte-identical, and exactly one Critical message was shown, starting with "保存设置失败:" and containing the disk-full text. With the disk free again, a second OK must be accepted and must actually store AutoBackup as false.